The ROI code mixes two naming styles for functions. Newer calls such as platform::showFileDialog and tell use lower camel case, but many helpers and handlers (the ROI file message and save helpers, the undo/redo flag helper, ROI morphology, the morphology click handler, showing ROI names) still start with a capital. This makes the code harder to read and search. I want these functions, their declarations, their header comments, their tests and every caller to use lower camel case consistently, with no change in behaviour.

Right now the ROI load path reports a failed status through RoiFileMessage. On success it sets roiSaveFileName, enables undo/redo from UndoRedoFlags of the ROI map, and calls ShowRoiNames. Saving goes through SaveRoiByFilterIndex, and the morphology handler is MorphologyClick, which calls ApplyRoiMorphology. These sit next to camelCase calls like platform::showFileDialog and tell. There is no bug here. The problem is inconsistency, because the free functions and some members have capitalised names.

I am renaming at the declaration level, so each one has to move together with its declaration and every call site. For roiFileMessage, encodeRoiFile, decodeRoiFile, readRoiFile, importRoiPicture and decodeRoiPicture, that means the header, including the comments that mention the names so the docs stay accurate. It also means the window code: toolCursor, the rawOptions1Click, runMacro1Click and options1Click slots, zeroBitClick, and the morphologyClick lambda wired up in the toolbar. The tests that call newPlane, encodeRoiFile and saveRoiFile need the same update. I am not doing a blanket pass over every identifier. Names such as LoadRoiFile, SaveRoiClick, EnableUndoRedo, RenderDisplay, ShowRoiIndicators and PlanePushUndo keep their current spelling for now, which keeps this change reviewable. Any further renames can follow later.

Behaviour must not change at all. The arguments, the CommitMode::NonOverlapping check, the status handling and the order of the redraw and indicator calls all stay the same. Because this is a pure rename, the compiler is the main check: any caller I miss fails to build. I still need to grep for the old spellings in strings, comments and anything resolved by name. The existing ROI format and save/load tests should keep pinning the exact bytes and the round-trip, only under the new names.